Today, a message that matches the watch list passes by unnoticed in the main window. Settings already keep an Alerts text, but there is no way to edit it from the window and no visible sign when a message matches. Operators want four things. A match should be marked in the message area and on the aircraft's entry in the list. Unseen matches should be counted, and one click on the count should find every stored alert again. A sound should be available on request. Editing the list should take effect without a restart.

The main window passes every card record through HandleCardRecord to the receiver, then calls ShowLogTrouble, and does nothing else. The settings hold an Alerts string that nothing here turns into a watch list, and there is no action for editing it. The receiver can probably report which watch-list entries the last message matched. So what is missing is the window side: showing that result, counting it, and writing the list back.

I plan to call a ShowAlertsOfLast step right after ShowLogTrouble, once the receiver handles each record. It returns early when there is no last message or the watch list is empty. Otherwise it marks or unmarks the message area, so a message that matches nothing clears the mark. On a match it colours the aircraft's list item red and bold with a tooltip naming the entries, and bumps unseenAlerts_. A QToolButton beside the status bar shows "1 alert" or "N alerts" and is hidden while the count is zero. Clicking it resets the count and opens the Search window on "is:alert". I use that search rather than keeping a separate alert list, because the store already keeps each hit's alerts. A new "Watch list..." context action opens a dialog. OK writes Alerts and AlertSound through a new config writer and rebuilds the watch list at once. Start also has to load both settings.

A test should cover several things: a label-matching record shows "1 alert" and reddens the plane item, a non-matching record clears the area's mark without changing the count, and LookAtAlerts hides the count and finds exactly the stored hit with its alerts. Separately, the dialog should refuse a line it cannot parse and name that line.